For the constant-quality video and lossless audio output types, the bitrate lists are only a ceiling, so the size shown in the cut-time tooltip and used by the pre-batch disk-space check can be far larger than the real output. Users get a misleading projection and may be warned about space they will not need. For those output types, sizes should be estimated from the actual picture and sound of each checked source. The estimates should start as soon as the user picks a profile or output type, so they are usually ready by the time the tooltip or a batch needs them.

Today the shell constructor wires both profile lists, cbbOutputFiletype and cbbProfile, to a handler that only calls m_customProc.ApplySelectedProfile(). The main form's tooltip and the supervisor's preflight both get their sizes from fixed bitrates. That works for the classic profiles, where every bitrate is fixed. For quality-based video and lossless audio the bitrate is only an upper bound, so the numbers mean little. The helpers now have SizeIsEstimated, RowEstimateRequest and an estimator-aware ProjectionText. What is missing in the shell is an estimator that exists, is handed to the main form and the supervisor, and gets told early what to measure.

I will create a SizeEstimator in the shell. It uses m_launcher, the transcoder under m_programFolder plus TranscoderName, and the path of a QTemporaryDir, turned into bytes with QFile::encodeName so that non-ASCII paths survive, with a trailing slash. The sample encodes then go to a folder that is removed at the end. The estimator has to exist before m_mainForm is built, because the form gets the raw pointer through SetSizeEstimator. So I move the list wiring into WireProfileLists, which constructs the estimator first and is called just before the form. Each change handler applies the profile and then calls RequestSizeEstimates. That function returns at once for classic types and otherwise calls Estimate for every row whose colCheck cell equals CheckedText. Unchecked rows are skipped because a batch will not convert them. BuildSupervisor passes FreeSpaceOf and m_estimator.get() into BatchSupervisorServices. The supervisor then uses Ready rather than Estimate, so it never starts new samples while a batch begins. The header also needs the new members, and m_sampleFolder must be declared before m_estimator so it is destroyed after it.

I could instead start estimates lazily from the tooltip alone. But then the first hover, and any batch started without a hover, would only see the ceiling, which is why the requests go out on selection. A few edge cases matter. A row whose end time cannot be read gives a cut of zero from RowCutSeconds. A sample encode can overshoot, which ProjectionText handles by clamping to the ceiling. Sources added after a selection probably get their estimate only when the tooltip asks for it.

Tests should check the following. A change to either list requests estimates only for checked rows, and only for the quality and lossless styles. The tooltip shows the ceiling with "(estimating...)" until the estimate is ready. The preflight uses only estimates that are already ready.